When a dictionary is written in UTF-8, two things go wrong. Its pronunciation field, and the IPA spans in its body text, are still forced into the phonetic font's own code page, while all the other text of the entry is kept as UTF-8. That is inconsistent, and it can turn IPA characters into something else. The import summary also starts with the dictionary's name squeezed through Windows-1252, so Greek or other non-Latin names lose their letters. For UTF-8 dictionaries, the IPA should stay the UTF-8 it already is, and the summary should show the name exactly as the dictionary gives it.

Right now `pronunciation_field` always runs its input through `demodict::encode_ipa`. Every byte below 0x20, and every `~`, then gets a `kLiteral` in front of it. `format_body` handles IPA spans between slashes the same way, no matter what its `utf8` argument says. So an entry that is UTF-8 everywhere else ends up with the phonetic font's own code page in exactly the places where IPA appears. The summary has a similar problem. It builds its first line from `cp1252_to_utf8(s.reference_name)`. By then the name has already been through `to_cp1252_text`, so any character with no Windows-1252 form is already gone.

My fix is to pass `utf8` down. `pronunciation_field` takes a bool and, when it is true, loops over the UTF-8 bytes directly. The escaping of control bytes and `~` stays as it is. For the body, I want one shared helper, `ipa_text`, that applies the same choice and then uses `put_literal`. `format_body` can call it instead of repeating the loop inline. I keep `reference_name` in Windows-1252 because the program lists it that way, and I don't want to disturb that. Next to it I add a UTF-8 `shown_name` in `ImportSummary`. I fill it in `read_meta_entries` by decoding the same meta text, turning every character below 0x20 into a space, and falling back to `dictionary.name` when the result is empty. The summary then starts with `shown_name` and is no longer rebuilt from the code-page version.

Tests should check a few things. A Greek body formatted with `utf8` set should keep its IPA as raw UTF-8 between the font switch bytes. For the FreeDict cases, the pronunciation field should contain the UTF-8 IPA, and the summary should begin with the dictionary's real title, for example "ελληνικά-English". The header comment of `format_body` also needs updating, since it currently says IPA spans are in the font's code page "either way".